When the application runs in Russian, the standard Qt dialogs it shows still label their buttons in English. A yes/no question reads "Yes" and "No" under a Russian message. The buttons should follow the language chosen in the settings: "Да" and "Нет" in Russian, "Yes" and "No" in English. Switching back to English must bring back the English labels and leave no Russian behind. This matters because mixed-language dialogs look unfinished, and a Russian-speaking user should not have to guess which button means what.

Today MainWindow::setLanguage falls back to "english" when the setting is empty, loads main.lng into m_context.strings, and pushes those strings into the captions, the editor and the tags. None of that reaches Qt's own widgets. QMessageBox takes its standard button texts from whatever Qt translation is installed, and we install none. So the prompter's yes/no dialog always says "Yes"/"No". I plan to have the window own a Qt translation member, call it from setLanguage right after the strings load, and have it apply the chosen language. Tying it to the window seems right: the window sets the language, and the translation should go away with the window rather than stay installed across the whole application.

The main edge case is the order of events across windows. A Russian window is made and destroyed, then an English one is made. If the Russian translator stays installed, the English window gets Russian buttons. The data rows run Russian first and English second on purpose, with a comment explaining that, so the English row checks the cleanup. The language key is case-insensitive in settings.dat, so one row writes "language" and the other "Language" to keep that covered too. Whether the member also covers an unknown language, or a missing Qt translation file, still needs a look in its own code. It probably has to do nothing in that case.

The test writes settings.dat, builds a MainWindow, and gives a QtPrompter the window as parent. It hooks the next message box through MainWindowDriver::whenMessageBoxShows, records the Yes and No button texts with '&' accelerators removed, clicks No, and checks that askYesNo returns false and that the recorded texts match the row. It goes in the main-window test next to the caption-language tests.